When an SMTP client ends a message, the server makes the message durable, names it, and writes a durable copy for every other recipient before it replies. All of that waits on the disk in the middle of the event loop, so every other connection, SMTP and POP3 alike, stalls while one message is being filed. Finishing a message should no longer hold up other sessions. The rest must not change: the client hears 250 only once every copy is durable and named, any failure removes every file and answers 500, and a client that disconnects before its reply leaves nothing in any mailbox.

Today `OpenMessageFile` calls `m_message.Open(m_profile, …)`, which takes the message number from the profile on the spot. At the end of the data, `FinishMessage` runs `m_message.Commit(m_profile)`. That syncs the file, closes it, renames it with retries on clashes and syncs the folder. `CopyToRecipients` then writes a durable copy per extra recipient and records each one in `m_copies`, and `DiscardMessage` cleans up on failure. All of this runs on the loop thread, one session at a time. That is why one slow disk write stalls every client.

I want a single delivery queue that owns the filing work. It is built over the loop and the profile, and the server and the test harness both hold one. Sessions ask it for things and get answers by callback. At DATA the session calls `Hold()` and asks the queue for a number. The queue calls `OpenMessageFile(number)`, which creates the file and answers with `ResumeAfterPause`: `kNoFile` if creation fails, `kStartData` otherwise. At the end of the data the session hands `m_delivery` over, and `MessageFiled(bool)` sends the final reply. I could have pushed fsync onto a thread inside each session. I prefer one owner, because taking numbers and naming files touch shared profile state. Going through one owner keeps that ordered, and it lets the queue decide how the syncs are scheduled.

`IncomingMessage` needs to support this. It needs an `Open` that takes a number it is given. `Commit` splits into `Flush` and `Name` so the queue can run the steps itself. `StartWriteback` gives the disk an early hint. `CopyFrom` copies from the open temporary file, which is why that file is now opened `O_RDWR`. `CopyToRecipients` then shrinks to collecting the other recipients' folders, and it fails if one of them is no longer a user. `m_msgPath`, `m_copies` and `DiscardMessage` go away, replaced by `Delivery`. POP3 still takes the profile directly. The session reads the profile back through `deliveries.Profile()`.

The edge cases are these. A client can close while it waits for a number or for filing, so the destructor must call `Withdraw(m_delivery)`. That stops the queue calling back into a freed session, and the temporary file goes with the delivery. A number is still used up when the file cannot be created. After a write failure the rest of the data is still read and the answer is 500. DATA with no recipients still takes no number. Tests should check several things: 250 arrives only once the message and every copy are named; a failure leaves no files and answers 500; a disconnect mid-wait leaves no `.bvn` file; two sessions finishing at the same time get distinct numbers; and a second client is served while the first one's filing is pending.